The export's overwrite prompt builds its own "Datei %s existiert bereits." / "Überschreiben?" text, while the document windows use their own helper for the same prompt. The two can drift apart, for example after a language switch. All callers should show one shared, current-language overwrite question.

Right now the overwrite question lives as a static protected member, Dokumentfenster::Ueberschreibfrage. It formats Meldungstext(2) with the path, adds CR LF, then appends Meldungstext(3). Exportieren can't reach that helper because it isn't a document window. So it assembles the text itself with Uebersetzt(2, …) and Uebersetzt(3, …), using the German fallback strings. That gives two ways to build the same message from ids 2 and 3. They may not agree, since Meldungstext keeps its own table that MeldungstexteUebersetzen refreshes at a language switch.

I'll make Ueberschreibfrage a free function in u_meldungstexte, right beside Meldungstext, so export, windows and anything else share it. This is better than making the class member public: export shouldn't depend on the window class. The window header then includes u_meldungstexte.h and drops its declaration. The implementation moves over, and that file needs u_zahlen.h for Format. A test should check that the export prompt equals the window prompt for the same path, both before and after a language switch. It should also check the CR LF join and the %s substitution.